The benchmark and test sources don't follow one consistent formatting style. Function bodies open their braces on the same line, and some calls run past the line width. Reformat them to match the project's configured style so that future edits produce clean, reviewable changes.

This benchmark file defines projectionTan and pixelToSkyTan with the opening brace on the signature line. The projectionPixelToSky call wraps with "-TAN" on the second line, which is not where the formatter would break it. Other sources in the project have the same drift: one-line function bodies such as BM_FindStars, single-line if statements, inline struct definitions, and two spaces before the "// namespace" comment. So the cause is a formatting configuration the code was never run through, rather than anything in the logic.

I'll run the formatter over the tree and not hand-edit, so every file lands on the same rules. Those rules are: function braces on their own line, if bodies on a new line, and arguments repacked to the column limit. The only edits that matter are whitespace, line breaks and the removal of the stray space inside a substr call. Behaviour must not change, so the existing tests and benchmarks should build and give the same results. No new test is needed.